Running out of memory is handled gracefully when reports are written, but not when the tool runs with --summary. When one demo is too big for the memory available, only that demo should fail with "<path>: Out of memory" and exit status 1, while the others are still processed. When a many-threaded summary run hits a memory limit, it should start the threads it can, say so, hand the failed jobs to the remaining threads, and finish with status 0. The summary's scans should behave the way the library's indexer runs them. Today a memory shortage during a summary can end the whole run instead.

The two tests in ReportSafety only exercise the report path. OutOfMemoryEndsOneDemoNotTheRun writes a big demo from emptyPrints(3000). It then runs, in a child process with the address space limited to 24 << 20, the command "-j 1 big demo --output out". It expects status 1 and the message big + ": Out of memory\n" on stderr. MemoryRunningOutLeavesFewerThreadsAndEveryDemoReported copies four big demos and the rest as "mid" into a folder. It runs "-j 64" under a 200 << 20 limit, which is less than the stacks of 32 threads, and expects status 0 and "could start only" on stderr. The --summary mode scans the same demos but probably goes through a different loop, the one the library's indexer uses. Nothing checks that this loop catches allocation failure per demo or retries jobs when threads can't start.

The fix belongs in the summary's scanning code, which I need to inspect. It should use the same per-demo out-of-memory handling and the same thread-shrinking fallback as the report path, rather than a second copy that could drift. Here I only extend the tests so both modes are pinned down.

I don't want to duplicate each test body. Each test can instead hold a small array of argument vectors: the existing report run and a matching "--summary" run with the same -j and inputs. The loop runs each vector through inChild with the same limitAddressSpace call and the same expectations on status and stderr. The summary run drops --output, since it writes no report files. Each vector needs its own child, because the limit lowers only the child's address space and that has to happen fresh for every run. When a run fails, the assertion streams args.front() so I can see which mode broke. For the report run that is "-j", for the summary run "--summary", which tells them apart.

The file checks after the loop stay as they are. a.txt must exist and big.txt must not, and the thread test counts 32 .txt reports. Those files come only from the report run, so the summary run mustn't delete or add any .txt in out. It takes no output folder, so it shouldn't. The order of runs doesn't matter for those checks.

Both tests still skip under sanitizers, because the sanitizers reserve more address space than the limits allow. The comments on each test should say the summary is now covered too. They should note that its scans run as the indexer runs them, since that is why the summary path needs its own check.